The same small cell-lookup helpers are written out separately in several places of the rectangle-matching engine: the rect finder, the taker, and the evidence/pieces code. One reads an old or new cell with a bounds check. One finds the cell the row and column pairing expects at a new position. One tests whether a cell is filled. Because the copies are identical, they can drift apart. These lookups should have one shared definition that every caller agrees on, with no change in results.

Right now RectFinder has its own old_cell and new_cell. Each checks r against grid->nrows and c against grid->ncols, then narrows to uint32 for grid->get, and returns nullptr when out of range. expected_cell looks up rows_.new_to_old and cols_.new_to_old. It returns nullptr if the index is past the end or either side is kUnpaired; otherwise it reads the paired old cell. filled means non-null and not is_empty. The taker repeats the same bodies word for word, and the free-function code repeats them with only the names changed. I move these into one shared helper header, rect_cells, and make each class method a thin forwarder. I keep the methods rather than rewrite every call site, so the edit stays mechanical and the member call shape stays the same.

The shared cell_at takes signed 64-bit coordinates, so callers cast their uint64 values to int64. This is probably so it can also serve callers that ask about negative neighbours. I need to check that it rejects negatives and still checks both upper bounds. A uint64 above INT64_MAX becomes negative after the cast, so it must still come back as nullptr. expected_cell now gets the old view and both pairings explicitly. I should confirm it handles out-of-range indices and kUnpaired the same way as before. Tests should cover: a cell just past the last row or column, an unpaired row or column in expected_cell, and empty versus missing cells in filled.